The renderer needs to build for node as WebAssembly, where there is no Qt. The exact-diagram step still depends on the SVG picture code and reads its size from a Qt image. It should compute the score and exact diagram without pictures, and write the SVG only where Qt exists.

AddExactOutputs builds the exact diagram, scores the approximation when options.score is set, and, when options.svg_path is non-empty, queues an SVG from SvgPicture. It includes tools/svg_picture.h unconditionally and takes the picture size from rendering.image.width() and height(). Rendering.image probably ties the Rendering struct to a Qt image. Now that the caller passes in a canvas, a Qt ImageCanvas or a RasterCanvas, the size should come from rendering.width and rendering.height instead. I still need to confirm that Rendering has these fields and that they hold the picture's size.

The main program already refuses --png and --svg in a KALDRA_WITHOUT_PICTURES build, so here I only guard the include and the SVG branch with the same macro. The scoring path stays on in both builds. I could instead stub SvgPicture out, but that hides the Qt dependency rather than dropping it. A test should check that a no-pictures build still scores, and that the Qt build's SVG keeps its dimensions.